The `rules check` checks exist only inside the command-line tool. Those checks cover dropped lines, lines the mail client reads differently, conflicting conditions and missing target folders. The local-time formatting is in the same position: the rule history command uses it, but no other part of the program can reach it. The settings dialogs need the same facts. A history list, for example, should show when each kept version was saved, to the minute. Other parts of the program should be able to reuse this behaviour. `rules check` and `rules history` must keep giving exactly the output they give today.

Today `RunCheck` does all the work itself. It parses the file with `ParseRuleFile` and prints each `DroppedLine`. It then calls two file-local helpers. `ReportLinesReadOtherwise` flags lines that fail `FitsHostLine`, and any Ctrl-Z before the final one that `WithoutFinalCtrlZ` strips. `ReportConflicts` formats what `FindRuleConflicts` returns. Last, if `--data-folder` is given, `RunCheck` walks the blocks and tests `FolderSettingsPath` for every `kMoveKind` block. Each step writes straight to `context.out` and adds to a running count. Nothing outside the command can get at these findings, because they only exist as text sent to a stream.

I want the checking moved into the rules layer. It should be a `CheckRuleText` in a new rule check unit that returns the findings as a vector of strings. `RunCheck` then only prints each finding on its own line and uses the vector's size as the count. The "nothing found" path and the exit code still depend on that count, as they do now. I considered keeping the two helpers here and only exposing them. That would still leave the target-folder loop and the dropped-line output inside the command. Any second caller would have to rebuild the order and the wording, and the two copies would drift apart. Returning strings keeps one source for the exact messages.

The target-folder check depends on the file system and a data folder, which the pure text checks do not. I will pass that in as an optional `RuleTargetFolders` holding `context.files` and the resolved data folder, with a null pointer when `--data-folder` is absent. The value lives in a local `std::optional`, so it outlives the call. The output must stay the same: first dropped lines, then the long-line and Ctrl-Z lines, then conflicts, then "block N: target folder does not exist". The message text and the block numbering, counted from 1 over all blocks, must carry over unchanged. The `rule_conflicts.h` include here gives way to the new header.

`FormatLocalTime` lives in `tandrel::cli`, and the history dialog probably needs it too. I will move it under `text/` and into the `tandrel` namespace. Code in `tandrel::cli` still finds the function unqualified through the enclosing namespace. A list in a dialog reads better without seconds, so the function gets a `ClockDetail` argument choosing between the format with seconds and the one without. I prefer an explicit argument to a default. Every caller then states what it shows, and `RunHistory` passes `ClockDetail::Seconds` so its lines stay as they are. The "(unknown time)" fallback stays for both formats, and the 32-byte buffer fits either.

Other callers of the old header or the old namespace still need a look. Build files have to pick up the moved source and the new rule check unit. The setup side probably needs these too, so the new units should not depend on CLI types such as `Context`.

Tests should pin the full `rules check` output for one file that triggers every kind of finding, including the order, the wording and the final count. They should also check that a run without `--data-folder` never touches the file system for targets. For the time formatting, a test should compare the seconds and minutes forms on a fixed timestamp, being careful with the local time zone. The `rules history` output should be checked to still show seconds.